CBC encryption is serial within one message: each block waits for the one before it. A caller with many independent messages under one key therefore cannot use the parallel AES hardware, because today each message needs its own update call. I want a public call that takes a batch of messages, each with its own IV, and processes them together. It should give the same results as separate updates, only faster.

Today the public header offers per-message calls with a kept key: the encrypt and decrypt updates and the PKCS#7 calls. Each takes one IV and one buffer. Decryption can already run blocks in parallel within a message. Encryption cannot, since each block's input depends on the previous ciphertext. The fix is to interleave across messages. Looping over updates inside the library would keep the serial chain and gain nothing. So I add a small struct holding IV pointer, data pointer and length, and two calls that take a span of those structs. The header promises only that a batch costs less than one update per message, and only as far as the implementation can work on several messages at once. It does not promise a particular speed-up.

The semantics should match the update calls message by message. Each message's IV advances the way an update would advance it. The trailing length % 16 bytes are neither read nor written. Data may be null when the length is below 16, any count of messages is allowed, and an empty span does nothing. I state plainly that overlapping data or IVs give an undefined result, so that implementations are free to interleave. The dispatcher forwards to the chosen implementation's new messages entries. Each backend probably needs those entries, which still needs a look. Tests should encrypt two pieces as two messages from the same IV, check each against the reference model, check that both decrypt back, and run the calls under the constant-time check with messages of unequal lengths. The benchmarks' kept-key wrappers also need the new calls.